Picture tiles are always drawn two at a time, whatever the machine has. On a many-core machine that leaves cores idle. On a one- or two-core machine it can hold up typing and painting in the GUI. The number of tiles drawn at once should follow the machine's core count, always leave a core for the GUI, and never drop below one.

Today kParallelTiles is a fixed constexpr 2. The tile drawing launched through QtConcurrent probably uses it as the cap on tiles in flight. A fixed 2 is wrong in both directions. On a single- or dual-core box, two background renders can take every core away from the GUI thread. On a large box it uses far fewer cores than it could. I'll base it on QThread::idealThreadCount() minus one, so one core always stays with the GUI.

std::clamp keeps the value between 1 and 4. The lower bound matters because idealThreadCount() can return 1, and possibly a non-positive value if detection fails. Either case would otherwise give zero or fewer tiles, and drawing would stall. The upper cap of 4 keeps memory and cache churn bounded, next to kMaxCachedTiles. The value can no longer be constexpr, so it becomes a const computed at static initialization. That needs the QThread and algorithm includes. I should check that no code uses kParallelTiles where a constant expression is required. A test could check that the value always stays within 1 to 4.